When the simulation window targets the real 68HC11 board, the terminal still takes typed keys and sends them. On the board, any byte it receives goes to the talker, so a keystroke could stop the running program or be read as a talker command. On the board, the terminal should only show what the program sends, and it should tell the user why typing does nothing.

Today `showBoardTarget` adjusts the registers pane, the port read-back and the target tooltip, but it leaves the terminal's input on. `TerminalWidget::setInputEnabled` only takes a bool. When input is off, `send` always shows `texts::kInputOff`, and that message speaks of a line that is not open. That is the wrong reason on the board, where the line is open but belongs to the talker. So I want the caller to pass its own reason. I add an optional `why` argument, defaulting to empty, and keep it in `inputOffWhy_`. `send` shows that reason when it is set and falls back to `kInputOff` otherwise, so existing callers that pass only the bool behave as before.

The French sentence goes next to `kBoardDifferences` with the other board texts. `showBoardTarget` turns input off with that sentence. Turning input off also disables the send-file button. Whoever turns input back on probably ought to clear the reason; passing `on` with an empty `why` does that. The board test should check that `inputEnabled()` is false, and that sending "A" puts exactly the new sentence in `statusText()`.